The render run is still named after the window's button (Button3Click), although lumora-render calls it too. It also takes the PDF's folder from the current directory only at the end, so a folder removed or changed during the run sends the file somewhere else. The PDF should go to the folder the run started in, or nowhere. The command line also needs a way to stop one call from writing two invoices to the same path.

Today Button3Click sets the current directory to the invoice's output folder and runs layOut. Then finish calls writePdf, and writePdf asks GetCurrentDirectoryA again for the path it hands to pdfOutputPath. If the folder is removed or the directory changes in between, the path comes from whatever holds at that moment. I will read the current directory once, right after setCurrentDirectory, and keep it in m_outputFolder. finish builds the path from that stored value, so the PDF is written in the start folder or not at all. I rename the entry point to start() because lumora-render, the renderPdf helper, the fuzzer and the tests all call it now, not only a button.

The endDoc, pdfEndPage, open and close logic moves out of RenderRun into TextOutput::finish. It returns false for a print job or when nothing was drawn, and otherwise it writes the file or throws the same exception as before. That lets me drop writePdf. Before writing on the PDF medium, finish calls a new RenderHost::claimOutputFile hook. Its default does nothing. The command-line host can throw from it to refuse a second write to the same path unless overwrite is allowed. Tests should check three things: a cancelled dialog still does nothing, the PDF still lands in the stored folder, and a claim that throws leaves writtenPdf empty.